The delegate paints plain cells itself for speed, but only the style paints the selected row, and nothing guarantees the two look the same under every theme. A plain cell must look exactly as the style would draw it, and a test should prove this.

TelegramDelegate::PaintPlainCell takes a fast path for ordinary cells. It fills the ground from the look's background, or from the palette's Base, and draws the text in the foreground colour, or in Text. It bails out, returning false so that the style paints instead, for selected or focused cells, for directions other than left-to-right, and when DrawsItemsPlainly says no for the style. Nothing checks that this hand-drawn cell matches what the style would produce. If they drift, plain rows and the selected row look inconsistent, and the difference could go unnoticed in one theme.

I'll give the delegate a switch, SetDirectCells, stored in an m_directCells member that defaults to true. It is checked first in the bail-out condition, so turning it off sends every cell through the style. I prefer this to comparing against hand-written expected pixels, because the style itself is the reference. The test installs each theme (0x7444, 0x7446, 0x7447, 0x7448), grabs the viewport with direct cells on and then off, restores the switch, and expects the two images to be identical.